After a clean, headroom-cli should print sizes for every junk row, as it does after a plain scan. Today the scan that follows a clean only measures the chosen rows, so the CLI's report leaves the other rows blank or stale. The window should keep showing only the chosen rows.

Right now `JunkJob::clean` removes each chosen row, then calls `scan(done)`. That scan walks `junkTable()` and skips any row where `takes("scan", row)` is false, so only the chosen rows get measured again. That is right for the window, which only shows chosen rows. headroom-cli prints the whole table, though, so after a clean it has no fresh figures for the rows it did not remove.

I'll move the loop into a private helper that takes an `everyRow` flag, keep `scan` as a thin call with the flag off, and give `clean` a `Rescan` argument that defaults to Chosen. That keeps existing callers unchanged and avoids a second, duplicated loop. Cancellation still has to stop an every-row rescan at once. So a row not taken only gets measured while nothing is cancelled; once cancelled, the loop returns false as it does now. The CLI call site probably needs updating to pass Every. Tests should check three things: Every measures unchosen rows after a clean, the default still reports only the chosen ones, and cancelling during the rescan makes `clean` return nullopt.